The app delegate now checks for updates and can show an installer over the main window when the helper agent and daemon are not installed. The daemon test fixture sets up a bare root, so every app test would look like a fresh install. The installer would cover the window, or the welcome flow would run, and existing tests would break. Tests that are not about installing should start from a machine where Telvo Server is already installed and the welcome has been shown. The installer and update-checker singletons also need to be reset between tests so that no state carries over.

Today AppDaemonTest::SetUp installs a log sink and registers observers for the TVSXPCConnection update notifications. It never puts the installed files into the test root. With the delegate now driving an installer and an update checker, a missing agent bundle or daemon plist probably makes the app treat the root as a fresh install and put installer pages in the overlay. Tests that assert on the main window or the connection state would then see the wrong screen. A test that pins a fresh install should still be able to get that state, so I gate the setup on a freshInstall_ member in the fixture and leave it false by default.

markInstalled creates the TelvoServerAgent.app directory and the TelvoServerDaemon file under the Application Support path, and an empty com.kestro.telvoserverdaemon.plist in /Library/LaunchDaemons, all through host(). It also stores TVSAppDelegate::kWelcomeShownKey as true in UserDefaults and synchronizes, so showWelcomeOnce does not open a welcome window. Presence of these paths is probably all the check needs. When a test needs the agent's version to match, it writes the Info.plist itself, as the root-connection program test does.

In TearDown, Installer::resetForTesting and UpdateChecker::resetForTesting run after delegate_ is reset. The delegate's destructor consults Installer::exists() and removes the overlay views, so the installer must still be alive at that point. The resets come before stopApplication and the singleton resets that follow it. One test should check that a default test shows no installer, and one fresh-install test should check that it does.